Several USB unit-test executables each repeat the same main() that starts USB emulation, runs the tests, finalizes libusb, stops emulation and returns 77 when emulation is missing. The copies have already started to differ. I want one shared way of running these programs on the emulated bus.

Every USB test binary I'm touching (the HID device tests here, plus the USB thread, resume and bus tests) ends with a near-identical main(). It calls testing::InitGoogleTest, then UsbEmulation::Start before libusb is first used, then RUN_ALL_TESTS, then LibUsbFinalize and UsbEmulation::Stop. It returns 77 if the run passed but emulation was unavailable, so the harness reports a skip instead of a pass. The bus test's copy also prints a "USB emulation not available" note and explains why the order matters; the others don't, so they have already drifted.

I'll move that sequence into a helper in a shared header, vqtest::RunOnEmulatedBus(argc, argv). Each main() then becomes a single forwarding call. The helper has to keep the exact order: emulation up before the first libusb start, and finalize before stopping emulation. It also has to keep the 77 rule, which applies only when rc is 0. I'll probably keep the stderr notice in the shared version so every binary reports a skip the same way. Any other test programs with this pattern still need a look. The check is simple: each binary should return 77 when it passes without emulation and its real rc otherwise.